The entity code pulls in the sound manager and sound trigger services directly, so entities are tied to the sound system. Entities should keep their sound behaviour, including triggers they own and one-shot sounds on `trig`, without the entity implementation depending on sound services.

Today the entity implementation includes SoundManager and SoundTrigger. `Entity::trig` falls back to looking up a sound definition through `EntityManager::getSoundDefinition` and plays it once via `SoundManager::playSound`. `createSoundTrigger` builds a SoundTrigger and keeps it in `soundTriggers`, a vector of `unique_ptr<SoundTrigger>`. That makes the entity translation unit need the full sound types.

I will keep the public API, so `createSoundTrigger` still returns a `SoundTrigger*`. I will move its body, and the lookup-and-play logic, into a sound-side file as Entity members. The entity file then only stores the trigger through a private `addSoundTrigger` taking a `unique_ptr<Trigger>`. It plays sounds through a static `playSoundDefinition`, which `trig` calls with `rest`. Storing base `Trigger` pointers means including `core/Trigger.h`. I still need to confirm that `Trigger` has a virtual destructor, so that owned SoundTriggers are destroyed correctly. The new definitions must keep the null checks for the entity manager and sound manager, and must do nothing when no definition is found. Tests should check three things. A `trig` with a sound name plays exactly once. An unknown name plays nothing. A created sound trigger stays valid while its entity lives.